A threaded dialog player's close callback should be allowed to end its own player. Today nothing checks whether the callback may call qvgui_stop_dialog_thread or qvgui_shutdown_dialog on the player it belongs to. That happens while the owner is itself stopping or shutting the player down, and it risks a hang, a double end, a double notification or a freed player being used. Whichever way each side ends the player, the owner should be told exactly once and the dialog should end exactly once. A player the callback only stopped should stay the owner's to shut down.

The test fixture already has counting_close_callback for checking how often the owner is told. There is also a test in which a button closes its own threaded dialog. No test covers a close callback that turns around and ends the player that is calling it. In that situation the owner's qvgui_stop_dialog_thread or qvgui_shutdown_dialog is already partway through ending the player, and the callback asks for the same thing again. This is probably on the same thread that is joining or tearing down. The likely failures are joining a thread from itself, sending QVGUI_MSG_END twice, calling the callback again, or freeing the player while the outer call still uses it.

The fix belongs in the player code. Probably it needs a guard that marks the player as already ending, so that a nested stop returns without joining and a nested shutdown is deferred until the outer call has finished, not done there and then. I still need to check how the player records its state. Making the callback forbidden from doing this would be simpler, but owners naturally clean up from their close callback. Refusing the call would only move the problem onto every caller.

There are four combinations: the callback stops or shuts down, and the owner stops or shuts down. I will give the fixture an ending_close_callback. It counts calls in owner_told, then reads the flag callback_shuts_down and either shuts down or stops own_player_to_end. When the callback only stops and the owner only stops, the owner's stop must return true and leave p->thread as nullptr. The owner then still shuts the player down itself. When the callback shuts down and the owner stops, the owner's stop must still return true. After that the test must not touch the player again, because the callback took ownership of it.

In every case the test checks two things: owner_told is exactly 1, and logged(d->elements, QVGUI_MSG_END) has exactly one entry. I will loop over the cases with SCOPED_TRACE and give each one a fresh dialog. own_player_to_end is reset to nullptr at the end so no later test sees a stale pointer.